The --practice-text option does not read text the way kemro-keys --how does. It decodes the input loosely into a QString and normalizes it. It stops at the first character the phone cannot type. When --skip is given it drops such characters without saying anything. Invalid UTF-8 bytes are not caught either. Practice text should be read exactly as kemro-keys reads a text. Every untypeable place should be named by line and column, with a cap on how many are listed. --skip should report what it left out, and invalid UTF-8 should always be an error. The two tools should agree.

Right now practiceTargets takes a QString. The caller builds it with QString::fromUtf8 or takes the raw option value. The function normalizes the string to NFC, splits it on newlines, strips carriage returns and skips lines that are blank after trimming. It then loops over splitTypeable. Without skip, it returns one error naming the first bad character, its line and a character position. With skip, it cuts that character out, and it finds the character by indexOf on UTF-16 units. The comment in that loop already notes that the two kinds of position differ. Malformed bytes have already been replaced by the time the QString exists, so they never show up as a problem. Under skip, nothing tells the user what vanished.

The cause is that this is a second, hand-made text reader next to the one kemro-keys --how uses. Patching it further would keep the two apart. I'd rather take the bytes as a std::string_view and feed them through the same LineReader and readTextLine that the text-input code provides. readTextLine fills an EUC-KR buffer and collects TextProblems per line. I convert each line back with eucKrToUtf8 and keep it if its trimmed form isn't empty. The byte order mark, CRLF and the composing of conjoining jamo then come from that shared reader rather than from QString normalization. Error wording also follows: "the phone cannot type U+BDC1 '뷁' at line 2, column 2", and problems.report() supplies the first 20 places followed by "and N more".

The struct changes to match. The single error string becomes an errors list, one line per place, and a leftOut string is filled from problems.leftOut() when skip dropped anything. The rule is that invalid UTF-8 fails even with skip, and any problem fails without skip. In both cases I clear the targets so a partial result can't leak out. An empty result adds "the practice text has nothing to type". That can happen together with a leftOut note, as in "!?" under skip.

readPracticeOptions has to pass raw bytes now. It takes parser.value(...).toStdString(), or stdin's readAll().toStdString() when the value is "-". It joins multiple errors with a repeated "kemro: --practice-text: " prefix so each reads as its own line. It prints leftOut to stderr as a warning and still opens practice. The header needs <string_view>, and its comment should describe the new contract.

Tests should be table-driven over raw byte strings. The cases are a BOM with CRLF, blank lines and conjoining jamo yielding 코드 and 가 나; one unskipped Hangul character the phone lacks; a skip run that reports the counts by kind; tab and a control byte each named as a separate place; a 0xFF byte that stops even skip; all-blank input; and punctuation-only input under skip. A final case with 25 '!' characters checks that exactly 21 error lines come back and the last reads "and 5 more".